The test helpers that gather lesson records, everyRecord and recordsFor, each carry their own copy of the loop that LessonWorld::recordsOf already holds. That loop walks each lesson's exercises and makes its record. If the record format or the order changes, three places must stay in step. I want both helpers to get their records from LessonWorld's one routine, so the order and content stay identical.

Right now everyRecord loops over keydrill::allLessons(), and recordsFor loops over chainOf(l). Each pushes keydrill::lessonRecord(*lesson, i) for every exercise index, which is exactly what LessonWorld::recordsOf does. They can't call recordsOf yet because it only takes a std::initializer_list, which fits braced lists in tests but not a vector built at run time. So I'll change recordsOf to take a std::span<const keydrill::LessonData* const>. I'll keep an initializer_list overload that forwards to it, so existing braced calls still compile and don't become ambiguous. That is simpler than writing a template over any range, and it keeps one definition of the loop.

The span needs a contiguous range. chainOf returns a std::vector, so it converts directly. allLessons() probably returns a vector too, but I still need to check that it converts. With chainOf(l), the span views a temporary vector, which lives until the end of the full expression. recordsOf copies into its own vector before returning, so nothing dangles. The helpers are only shortened, so a test should confirm that recordsFor and everyRecord still give the same records in the same order. recordIndex in particular depends on recordsFor keeping the chain's chooser order.